When a window is resized by dragging its edge with the mouse, the edge always stops at the system's minimum tracking size, whatever kind of window it is. That is right for a framed top-level window. It is wrong for a sizable popup such as a floating tool window, which should be free to shrink below that size. Dragging should still never turn any window inside out, so it keeps at least one pixel in each direction.

Right now the mouse sizing loop in DefaultFrame::moveSizeLoop takes its limits straight from metric(SM_CXMINTRACK) and metric(SM_CYMINTRACK), clamped to at least 1. It never looks at the style of the window being dragged. withMinimumTrackSize already makes that distinction: it leaves WS_CHILD and WS_POPUP windows alone, and windows with neither WS_CAPTION nor WS_THICKFRAME. So a stored 0 x 0 placement is padded only for framed top-levels, while the mouse pads every window. The two paths disagree, and a floating bar that sizes itself can't be dragged narrow.

I'll pull the style decision out into a minimumTrackSize() that returns a Size. It gives {0, 0} for popups, children and frameless windows, and the metrics otherwise. withMinimumTrackSize then clamps against that Size. The move/size loop builds a DefaultFrame for the dragged window and uses the same Size, still taking max with 1 so an edge can't pass the opposite one. That keeps one rule in one place instead of copying the style test into the loop. The header comment on the declaration should say that the exempt windows have no minimum.

A table test should drag both the right and the left edge. A WS_OVERLAPPEDWINDOW window should stop at the minimum, and on a left drag the right edge stays put. A WS_POPUP | WS_THICKFRAME tool window should follow the mouse. A popup dragged past its left edge should end 1 pixel wide. Capture should be released afterwards in every case.